The site-to-station benchmark reports throughput and per-block turnaround, but it says nothing about how long the final end block takes to be answered. That reply only arrives once the file is installed on disk. The install cost should appear in the printed summary so it can be tracked separately from steady-state block latency.

Right now the benchmark loop times each block's round trip with `one` and collects the results into `turnaround`. It takes `seconds` from `total` before the end marker goes out. After that it writes `BuildBlock(kEndMarker)`, waits for one byte with `readExactly`, and disconnects, all without timing. The reply to the end block is probably the slow one, because the station has to sync the file, rename it and sync the folder before answering. That cost is invisible in the current output. I don't want it folded into `seconds` or the percentiles, since that would skew the per-block numbers.

So I'll flush the socket after writing the end marker, so the timer doesn't include data still sitting in a buffer. Then I'll restart `one` and measure until the byte arrives. The result goes into the existing printf as a separate "end block (install)" figure in milliseconds. `seconds` and the percentiles stay as they are.